The WAV parsing structures still use snake_case field names such as data_offset, data_length, data_cut, block_align and sample_rate. The rest of the codebase uses camelCase, so these read as leftovers and make calling code inconsistent. The WavFormat and WavData fields should follow the project's camelCase convention. The tests need to keep checking the same parsed values under the new names.

WavFormat holds format_tag, sample_rate, byte_rate, block_align and bits_per_sample. WavData holds data_offset, data_length and data_cut. These fields are read or written in formatAt, findChunk, checkSoundWav, findWavData, WaveSource::load/bufferSize/read and the fuzzer. This test file checks them in two places. The WavCheckTest case compares offset, length and cut against the expected values and bounds offset plus length by the file size. The WavImage test checks channels, block_align, sample_rate, offset and length of a small mono image. Other types are being moved to camelCase (objectId, compositionState, dataLength on the ICS), so the WAV structs are the odd ones out.

This is a pure rename. I rename the members in place rather than adding aliases or accessors, because duplicate names would only keep the inconsistency alive. Every use then has to move with them: the parser, WaveSource, the fuzz target, the comments in WavData that refer to the fields by name, and these tests. The compiler will catch any use I miss. In the tests I change only the member names. The expected values stay as they are: 44 and 6 for offset and length, 48000 for the rate, 2 for the block alignment. The assertions should therefore pin down the same behaviour as before, and a passing run shows the rename changed nothing.